Every color command walks the argument chain by hand: it reads one value, then checks the next record for extras. The RGB triple check is a private helper in this file, not part of the shared argument reading. The other modules are moving to one sequential argument reader and one set of result helpers. The color commands should join them so that validation, error messages and result handling stay the same everywhere. What Lisp callers see must not change.

Right now kelAcitorgb calls getIntArg and then noMoreArgs(args->rbnext). kelRgbtoaci calls a file-local getRgbArg, which wants one RT3DPOINT. It rejects each component unless 0.0 <= v <= 255.0, and that written-out condition also catches NaN. It reports MSG_INVALID_RED, MSG_INVALID_GREEN or MSG_INVALID_BLUE, and truncates the valid value to int. On failure both commands return RTNORM straight away, and on success they call acedRetInt or returnAndRelease themselves. The shared getters are turning into methods on a reader that advances as it reads, so the hand-made rbnext stepping has to go. The RGB check should become one more method on that reader, not stay a loose function here. That way other commands can read a color the same way. I am not keeping a thin wrapper, because that would leave two ways to read arguments.

The moved rgb reader must keep the exact checks above. It must report MSG_TOO_FEW when the argument is missing and MSG_INVALID_ARGUMENT for a wrong type, and it should step past the point only on success. The failure paths should go through the common stopped() helper, and the results through giveInt and giveList. I still need to check that giveList releases the list the way returnAndRelease did, and that stopped() returns what the old failure paths returned. Tests should cover these cases. An index of 0 or 256 gives nil, and 1 or 255 gives a three-short list. Each out-of-range channel gives its own message, and NaN is rejected. A non-point argument and an extra argument each report correctly.